The petrol and diesel list click handlers in Session are near-identical copies. Each one checks its index, sets the selection state, updates both lists, enables OK and announces the chosen vehicle. Because they are maintained separately, any fix to one can miss the other. I want both clicks to run a single shared path, with exactly the same visible behaviour as today.

Right now selectPetrol and selectDiesel each bounds-check the index against their own model list and return early when it is out of range. Each then stores its selection and sets the other selection to -1, sets m_modelIndex and DieselSelected, and selects the index in its own list ("PG1" or "DG1") while clearing the other with -1. After that it enables "OK" and notifies vehicleChosen with a VehicleChoice built from the flag, the index and that list's model. The only difference between the two is the diesel flag, so I'll write one private method that takes that flag and the index, and turn both handlers into one-line forwards. That follows the same tidy-up that showSilence and startTroubleCodeJob get elsewhere in Session. The header needs the declaration too.

I'll fetch the model list once into a local copy, chosen by the flag, and use it for both the bounds check and the notification. The original fetched dieselModels() or petrolModels() a second time. Copying costs little, and it guarantees that the check and the lookup use the same list. The edge cases stay the same: a negative index or one at or past the end changes nothing, and nothing is notified. A test should click each list with a valid index and check which selection is held, which is cleared, DieselSelected, the list-selection calls, OK enabled and the notified choice. It should also check that out-of-range indices have no effect.